The header-only request that both libcurl downloaders make before fetching a package reports the final URL, the length and the status, but nothing that tells a later request whether the package is still the same bytes. Without that, a download resumed or joined across requests can splice pieces of different versions. The answer should also carry the final response's strong ETag, falling back to its Last-Modified date.

ReadHeaderAnswer now fills HeaderAnswer with the final URL, the length and the status, each with the CURLcode of its query. None of these identifies the package's version, so a later ranged request cannot check that it continues the same bytes. I will add a string validator to HeaderAnswer. I will read it with curl_easy_header, passing CURLH_HEADER and request index -1, so it comes only from the last answer and never from a redirect. A strong ETag is preferred. A weak one (prefixed "W/") promises only equivalent meaning, not identical bytes, so in that case I fall back to Last-Modified. The field stays empty when neither header is present. A missing header or a failed lookup simply yields an empty string, so no separate query code is needed.

The test has to prove two things. First, the value comes from the final answer after the redirect, whose own answer has no validator. Second, it is empty against a server started with --no-validators. For the server with validators I will check that the value starts with a quote and contains the size in hex. For the 300000-byte file that is "-493e0\"". Callers that compare validators across requests still need a look.